Each hostile-input test reads a package back through its own replay helper. That helper flattens the result into one transcript string and a bare operation count, so a refusal is checked as "exactly one operation" and good output is compared as text with a "1 \n" prefix glued on. When damaged or interrupted output differs from the intact reference, the failure is a wall of text, and other test suites cannot reuse the helper. I want one shared package replay that reports the plot and the operations as separate structured results, used consistently by every hostile-input test.

Right now this fixture writes a small plot, replays it with hostile::replay into a hostile::Replay, and keeps that as the reference. Each damaged variant is written to disk and replayed the same way. expectRefusal checks the canRead message against hostile::isHostErrorName, or expects "untouched" when canRead passes. It also expects that openPlot did not open, that the end was reported, and that operations equals 1. The bit-flip test treats any replay that opens as harmless only if its whole transcript string matches the reference. The hand-made stream tests in the other suites compare hostile::operationsOf(r) against "1 \n" plus kOnePolylinePage.

The problem is that the replay result is encoded as text and a count. The count of 1 on a refusal probably stands for the single end-of-plot report, but a reader has to know that convention, and the "1 \n" prefix leaks it into every expectation. When a transcript differs, the failure shows one long string instead of saying whether the plot description or the operation sequence changed. The helpers also live in the hostile namespace, so any suite outside these tests would have to copy them.

I'll move the replay into the shared test support as testsupport::replayPackage. It returns a PackageReplay that keeps readable, message, opened and ended, but holds plot and operations as separate comparable values. isHostErrorName moves with it. A refusal then means operations is empty, because the end of the plot is already carried by ended and is no longer counted as an operation. The harmless-flip branch compares plot and operations one at a time, so a mismatch points at the part that changed. I considered keeping the transcript string and just parsing it in each test. That would leave the encoding in place and give worse diagnostics, and the structured form lets the stream suites compare directly against kOnePolylinePlot.

Other suites need the same update. The full-disk fixture has to take its reference from the new replay and compare plot and operations for files that were written. The stream and package suites have to drop operationsOf and the prefix. The entry-name test, which reads eight raw operations by hand, can use the reader-level testsupport::replay over six steps and then check that the reader keeps returning PLT_END_OF_PLOT. While I'm in the bit-flip loop, I'll pull the starting bit for name bytes into a named local. The bounds stay as they are: all eight bits of fixed-header bytes, and a single bit chosen by position for name bytes.

The existing tests should still pin the edge cases. Every truncation from zero bytes up to one short of the full size must be unreadable and refused cleanly. Every bit flip in the record headers and names must either be refused with opened false, ended true and no operations, or be read with the same plot and the same operations as the reference. ended must always be true. For refusals, the message must be "untouched" when canRead passed, or a host error name when it failed.